Loading a config with includes is bounded only by include depth and by how many files get included. Those limits do not stop one large file, or a large secret or variable value, from being placed thousands of times, and a load like that can build a result bigger than any machine's memory. I want the expanded result bounded in proportion to the text the load actually reads, with a fixed allowance on top, and I want the load to fail with an include-limit error that names the budget and the offending file.

Today `load_include_file` checks the file count with `count_included_file`, reads the text, registers it and composes it. The existing limits are `kMaxIncludeDepth` and `kMaxIncludedFiles`, plus an `expansion_count`, and none of them looks at bytes. A single 10 KB file included thousands of times passes every check even though memory use is multiplied. The alias budget already keeps aliases proportional to their input, so I'll handle expansion the same way. Each placement gets charged its byte size. The budget is 64 times the bytes read plus a fixed allowance, and each file counts once no matter what name reaches it.

Counting "each file once" takes identity, not path. Hard links, symlinks and a directory include that reaches the same file all have to collapse to one entry. `read_regular_file` can report a `FileIdentity` from the opened fd, so `read_included_text` should return that along with the text. Building a hash set on every load would be wasted work, because most loads never come near the allowance. Instead, each read is only noted in a vector. The first time a charge would not fit within the allowance alone, I sort the noted reads out into `files_read` and `bytes_read` and switch to the full budget from then on. Inside the helper, a file's read is noted before its placement is charged, so with respect to its own read the first inclusion fits. The repeats are what get refused.

The arithmetic has to be written so nothing can wrap. I'll write `fits` as `bytes <= budget && placed <= budget - bytes` rather than adding first. The scaled budget saturates at the uint64 maximum, since a wrapped value would let everything through. The error reuses `IncludeDepth`, and its message states the computed budget, the factor and the allowance in MiB. `expansion_allowance` is a field so that tests can set it to zero. Secrets and env values also need charging wherever they are placed. Environment values are not text read, so they add nothing to `bytes_read`. The top-level text probably needs to seed `bytes_read` wherever the context gets its input. Both of those call sites still need a look.

Tests should set the allowance to zero and check exactly 64 times the text read. They need to cover one file under two names (a hard link, a symlink, and a directory listing reaching the same file), two distinct files with equal content that count twice, secrets, and a large env value failing while a short default passes. Each failing case should also check the exact error message.